Several header and source comments state error results as bare numbers such as 0, 10, 14 and 15 rather than naming the KestrinErrorCode values. Readers have to look up the enum to follow them, and the comments silently go wrong if the numbering ever changes. The comments should name the codes instead.

The comment on kestrin_stream_connection_run says it returns 0 or 14 after a stop request and 10 after a console disconnect. Those are the raw values of KESTRIN_ERR_SUCCESS, KESTRIN_ERR_CANCELED and KESTRIN_ERR_DISCONNECTED. The same habit appears elsewhere: senkusha_wait, the rudp select, recv, parse and send_raw comments, and the holepunch notification wait, which mixes a bare 0 with named codes. I will replace each number with its enum name and re-wrap the comment lines. The function signatures and behaviour stay as they are. Other comments across the project probably still quote bare numbers, so I should search for them.

The error-string test is the code-side version of the same problem. It indexes an array by integer and relies on the enum order. I will rewrite it as code/text pairs that use the enum names, keeping the out-of-range 0xffffffff case that expects "Unknown". That way the test stays correct if values are ever renumbered.